When a plan does not fit, the error messages are inconsistent. If nothing is fixed, the message gives only the total need ("Der Bedarf von 512 Adressen passt nicht in …") and never says which row failed. If something is fixed, the message uses a different sentence shape ("Nr. 4: „c“ passt nicht: in … ist kein /27 mehr frei"). Every no-room message should begin the same way, with the row's Nr., its name and where it did not fit, and then state the reason.

Today `plane` checks the sum up front when no row is fixed. If `belegt > gesamt`, it returns `passtNicht(netz, belegt)`, which only knows the net and the need, so no row can be named. When rows are fixed, `Planer::platziere` fails through `scheitere` with the text "„name“ passt nicht: in … ist kein /N mehr frei". I want one shared head, "Nr. x „name“ passt nicht in <wo>", built by a helper that leaves out the quotes when a row has no name. The fixed case appends ": kein freier /N mehr".

I could keep the early sum check and guess a row, but the placer already knows which row found no room. So I'll drop the early check, let `platziere` run, and have it record that row in `ohnePlatz`. When nothing is fixed, `passtNicht` takes that row and keeps the need plus the smallest prefix, or the whole-IPv4-space wording. Largest-first back to back fails exactly when the sum is too big, so the reported row is probably the one that overflowed, e.g. Nr. 1 „G“ or Nr. 6 „f“. The header comment needs updating, and the tests should pin the new wording for nested groups, top-level rows and the 0.0.0.0/0 case.